When a text entry is already full, whether it has reached its length limit or its pixel width, any extra characters the player types are dropped without any sign. The player cannot tell whether the key press registered. The field should notice each refused character and keep a count of them. It should also leave a short-lived signal that the dialog can show, such as a flash or shake, so the player knows the entry is full.

Right now TTextInput::Manage drains every typed character. A printable one is appended only when MaxLength >= CurrentChar and, if MaxPixelWidth is set, GetWidth(ch) fits. Otherwise the branch does nothing, so whoever draws the field has no way of knowing a character was turned away. I'll give that case an else branch. It increments a Refused counter and sets RefusedTicks to RefusedLength. RefusedTicks then counts down by LogicDelta at the top of each active Manage call and is clamped at zero with std::max, and since each refusal sets it back to RefusedLength, a repeated refusal restarts the flash. Init resets both values and computes RefusedLength from a 400 ms constant through Game->CalcAnimLength. Because Game may be null in tests, it falls back to 0 in that case. The counter spans the time since Init, and the fields are public so the dialog can read them.

The dialog side is not the editor's job. Probably TDialogTextInput draws a shake from RefusedTicks/RefusedLength and a hint, and the state dump reports Refused. Keeping the editor to a counter and a timer means any renderer can use them. Backspace, Enter and banned characters are not refusals and must not count. A test should type past the length limit and check that Refused equals the number of extra characters and that RefusedTicks is positive afterwards.